Configured windows and windows made at run time describe the same things (label, title, size, visibility, decorations, background) with two separate sets of fields, and the two can drift apart. Configured windows should use the same window options as run-time ones. Package info should keep only the name and version.

Today `WindowConfig` copies almost every field of `shell::WindowOptions` and adds its own extras, such as `shadow`, `zoom_keys`, `native_file_drop` and `private_browsing`. The defaults also differ: `centered` is false here but true in `WindowOptions`. Any new window option has to be added twice, and the shell has to turn one shape into the other. I'm moving `WindowOptions` out of the app handle header into its own header so the context can include it without taking in the command host. `WindowConfig` then keeps only `page` plus an embedded `window` member. The url is left empty, since the address comes from the embedded page.

In `build_app_context` I set the fields through `main.window`. The main window already asks for `centered` explicitly, so the change in default does not affect it. `shadow` and `zoom_keys` are no longer set on the main window, and I need to check whether the shared options cover them or what the shell does without them. `PackageInfo` drops `authors`, `description` and `package_name`; I need to find anything that still reads them. The window-building code in the shell has to read `cfg.window`. The context test should check `windows[0].window.label`, `visible`, `decorations` and `background`, and that the package version matches `version`.